When `hosting_bucket_create` makes a bucket, the service then drops its own sealed copy of the new bucket's key and answers with 204 and an empty body. The tool must count that reply as success. It should return its usual note about where the key lives, and the service should end up holding no copy. Nothing checks this path today, so it can break without anyone noticing.

After creating the bucket, the tool calls the bucket's for-device endpoint under the app's environment to drop the service's sealed copy of the key. That reply is a 204 with no body. If the client code expects JSON back from every call, an empty body could turn a real success into an error. The user would then see a failure even though the bucket and key exist. I still need to check how the tool handles that response. The fix I want is to treat a bodiless 2xx as success at that call, not to loosen error handling in general.

A test in the hosting suite should pin this down. It signs in, makes a project with a repo directory, and creates an always-on app. It then calls `hosting_bucket_create` for production. The test asserts that no error comes back and that the note matches exactly, including the lines about the project's Buckets, the vault, and private files handed out through signed links. It also checks that the for-device endpoint was logged exactly once with status 204. Finally, it reads the bucket back and expects `for_mac` to be empty, which shows the drop actually took effect on the service.